The host command line does not handle a save that fails well. When the database refuses to store a new template, the one-shot `duplicate` command should report the database's own error, exit with status 1, and leave the templates exactly as they were. In a piped session, a failed save should not raise a fresh alert after every later command that changed nothing, and quitting with unsaved work should exit 1 with a clear message. A mistyped `--db` path should exit 2 saying there is no database file, and must not create an empty file.

These are end-to-end checks on the built `zandrel-host` program, so the failures need to be real ones coming from the database. The simplest way is to run `sqlite3` on the test database and add a trigger on `CustomRecordSetDefinition` that raises an abort with a known message. That makes every insert of a new template fail, much as a locked or damaged file would. I prefer it to changing file permissions, whose effect depends on who runs the tests and on how SQLite reports the error, and the known message lets the test check that the real cause reaches stderr.

For the one-shot `duplicate` I want exit code 1, the trigger's text in stderr, and `templates()` unchanged from before the attempt. The unchanged listing is what shows that no half copy of the template and its fields got through. The duplicate code now asks the current object context afresh for each object it creates, so it needs to be checked against a failing save from the outside as well.

The piped session is the subtler case. The host saves after each command. Once a save fails, the commands that follow (two `show`s here) change nothing and should not try again, so they should not alert again. Unit tests of `saveChangesAfterCommand` cover that rule. The CLI test should count exactly two "The changes could not be saved" alerts: one after `press duplicate` and one for the save at quit. It should also check that the process exits 1 with "quit with unsaved changes: the last save failed". The quit handler can now refuse, and answering the hook's own alert must not run the hook again, so the script has to answer each alert explicitly.

For the missing file, I loop over a plain command (`users`), a JSON one (`templates --json`) and the no-argument interactive mode. Each should exit 2, mention "no database file", and leave no file at the mistyped path. Otherwise SQLite's habit of creating a file on open could hide a typo behind an empty database.